The background thread does not reliably retry keyword sets after a failed refresh. Whether a retry is planned depends on one cache pointer in the slot, so a set that is still current but held elsewhere gets no background retry. A deadline meaning "never" should also just yield the capped wait, without arithmetic at the time limit. Leftover includes and comments need tidying.

In VurnKeywords::schedule, background_at is set to retry_at only when policy.background holds and slot.cache is non-null. That pointer is probably a narrower test than "this slot has a set worth renewing". The slot likely has a stored set it can still serve that does not live in slot.cache, and then the background thread plans nothing. current(slot) probably already answers the right question, so I will key the decision on it instead of testing the pointer again. Otherwise background_at stays WallTime{}, as it does now.

In until(), a deadline that has passed gives zero. Any other deadline goes through then.seconds minus now.seconds, and the result is then compared with the cap in seconds. A WALL_TIME_MAX deadline is a sentinel for "no deadline", so it should return cap at once. Near the top of the range, that subtraction could overflow when now.seconds is negative. The existing then <= now check still comes first.

The <cmath> include looks unused now, and I will drop it, though the build should confirm that. The comment in digest_of gets a shorter wording: an all-zero digest means unknown.

Tests should check three things. First, a slot whose set is current without slot.cache gets a background_at equal to retry_at. Second, with background off, or with no current set, background_at is WallTime{}. Third, until(now, WALL_TIME_MAX, cap) returns exactly cap.